A saved game slot carries a picture of the screen at the moment of saving, but the command-line tool gives no way to look at it. "save show" describes a slot in words, and nothing lets a user get the slot's picture out of SAVE.DAT. The tool should write a given slot's screen picture to a PNG file the user names. That lets people check saves and tests by eye.

The tool's save commands already read SAVE.DAT. There is ParseSlot for the slot argument, ReadSaveEntry to pull one entry out of the archive, and TakeOption for flags like "-o". The game now stores the shown screen beside each slot under GameSaveImageName(slot), as a one-frame 24-bit layered image without compression. So the new command needs no engine work. It reads that entry, loads it into a TFipoFrameList, and encodes frame 0 with EncodeFramePng. I keep to the existing helpers rather than opening the collection by hand, so the error messages match "save show". I write the output with WriteFileAtomically so a failed run never leaves a half-written PNG.

Edge cases: a missing "-o" or the wrong argument count goes to Usage. A slot that is not a number fails with a clear message. A missing image entry is handled by ReadSaveEntry returning nothing. The game skips the entry when the base has no picture, so older saves or empty screens hit that path. A list that loads with no frames gets its own "holds no picture" failure. I pass true as the second argument to LoadFromStream; what that flag does still needs a look. A test should extract a saved slot and check that the PNG matches the stored frame.